The fuzzer currently lets saved texts reach 4 MiB. Deeply nested inputs of a few kilobytes get written as megabytes, and in the instrumented build each of those takes many seconds. Saved output should be capped much lower so runs stay fast, while still allowing reasonably deep nesting.

At present the harness caps saved texts at kMaxTextLength, which is 4 MiB. Any document the writer produces below that is kept, and anything longer is treated like a refusal, the same way as a member without a name. The comment already says this cap sits far below the tool's own bound. The real cause is that indented output grows with the square of the nesting depth, so a small, deeply nested input still lands in the megabytes. Under the instrumented build, writing that much takes many seconds per input and slows fuzzing badly.

I'll lower the constant to 128 Ki characters. I'll keep the refusal path as is and not add a depth limit, because the length check is what already guards the writer. I'll also reword the comment to give the quadratic growth as the reason. By my estimate 128 Ki still fits about 250 nesting levels, which keeps deep structures in play. A test should check that a text just over the bound is refused and that one at the bound is still saved.